Several CLI test files each carry their own copy of the same code to launch the command-line program and collect its exit status, standard output and standard error, with timeouts that differ between copies. One shared way to run the CLI from tests is wanted, so that fixes and changes happen in a single place.

Right now this test file declares its own CliRun struct with status, out and err. Its cli() function starts a QProcess on TAVLO_CLI_PATH, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The other CLI test files repeat this almost word for word. One of them waits only 30000 ms, and the score test also splits each stream into lines itself. The copies have already drifted apart, which is the reason to pull them together into one shared helper with one result type, plus a shared way to split output into lines.

I keep cli() here as a thin forwarder to the shared runner, and bring in the shared CliRun with a using declaration, so no call site in this file has to change. Calling the shared function directly at every call site would also work but means more churn for no gain. The shared runner can only have one timeout, so I still need to check that the CLI calls in this file finish within whatever limit it uses. The QProcess include here is probably no longer needed. There is no new behaviour to test: the existing tests in this file should still pass unchanged, and that confirms the shared runner reports status and output the same way the local copy did.